The serial simulator can close its pty only when someone runs the close-pty command. It cannot drop the line in the middle of an exchange. Clients need to be tested against a device that hangs up on a request instead of answering. The fault should be asked for with --hangup, should happen once, and should leave link checks alone.

Today SerialEndpoint::answer hands every frame to simulator_.respond and delivers the Delivery that comes back, unless there is none or it is not to be sent. The only way the line goes away is the close-pty command. The fault injector can already decide that an answer is not sent. What it lacks is a way to say the line itself should drop. I plan to add a hangUp field to Delivery, have it set by a --hangup fault rule, and clear that fault in plan() once it fires, so a new pty serves normally. Putting this in the fault table, rather than a one-off control command, means both the command line and "faults --hangup" can use it, and it stays serial-only.

In the endpoint, hanging up has to discard queued answers and the writer, pause the idle stream, stop the settle and stale timers, close the link, and emit a hungUp signal. Whatever listens for that signal still needs checking, so the pty path is removed and open-pty can make a new one. The trap is work that arrives after close. A closed_ flag has to stop answer() and resumeStreamIfIdle(), otherwise a pending frame or the stream could write to a dead link. Tests should show that 04 01 is spared, that a read gets no bytes and the probe sees the hang-up, that the path disappears, and that the reopened pty answers with stats counting one faulted request.